When PTaskRoom::take refuses, the message it gives reads awkwardly. The limit's name runs straight into "left room for…", as if the limit left the room, and "the start's own" is clumsy. The message should name the limit, then say that the start left the room. The test's expected text must follow.

Right now the refusal builds its cause as room.limit followed directly by " left room for ", then the bound, then " more threads and processes beyond the start's own, and ", then the taken count and " of it is taken". Read aloud, it makes the limit the subject of "left room", but it was the start that left that room under the limit. I want the limit name to stand as a label, followed by a colon and "the start left room for …". Then "beyond its own" refers back to the start cleanly. The numbers and the order they come in stay the same, so only the wording changes.

The test in CountTakeAndRefuse compares the whole string, so its expected text has to change in step. Probably nothing else parses this message, but I should check. While I am in the file, I also want to make the comment on the /proc wait state its bound. The loop waits at most 1000 one-millisecond sleeps, which is about a second.